Start-up now reads every font file in the Fonts folder whole into memory before registering it. With the brush faces the build now puts in that folder (about 45 MB alongside the Debian print faces), this makes the program slow to start and costs that much memory, even though the font engine only touches a small part of each face at start-up. Start-up with the built Fonts folder should be fast and should load only what is used. Registering the same folder again should not take more memory. Broken, oversized and non-font entries must still be refused.

Today readFontFile opens the path with QFile, refuses files under 4 bytes or over MaxFontFileBytes, reads one byte past the size it saw so that a file that changed meanwhile is refused, checks hasFontMagic, and returns a private copy. For small faces that is fine. The brush faces are large, though, and for a large CJK face the engine at start-up reads little more than the character map and the names. Copying every byte up front is wasted time and memory, and the prefetch worker only hides part of that.

I'll map each file read-only and private with mmap and hand the engine a QByteArray built with fromRawData, so pages are faulted in only when the engine reads them. The catch is lifetime. fromRawData does not own the memory, and the font engine keeps pointers into the data for as long as it holds a face, which can be longer than the face's registration. So I never unmap a mapping that was handed out. To keep repeated registrations of the same folder from piling up address space, I keep a process-wide map keyed by device, inode, size and modification time in nanoseconds, guarded by a mutex because prefetchFonts runs on a worker thread. A second request for an unchanged file returns the existing bytes. A file that has been rewritten gets a new key and a fresh mapping. QFile::map is the obvious alternative, but its mapping belongs to the QFile object, and I would have to keep those objects alive forever anyway, so plain POSIX calls are simpler.

For edge cases, I fstat the open descriptor rather than the path, and refuse anything that is not a regular file. That covers a folder named like a font. The size-cap and minimum-size checks stay. If the magic check fails, I unmap right away, since nobody has the bytes yet. The descriptor is closed on every path, and closing it after mmap is fine. I give up the old "read whole, refuse if it grew or shrank" guard. A file cut short while the program runs would now make the engine fault. I accept that because the Fonts folder is the program's own, and I say so plainly in the header.

Beyond this function, the header comments for readFontFile and prefetchFonts need to say "mapping" rather than "reading", and to describe the lifetime and the truncation risk. A fresh-process start-up benchmark over the built Fonts folder would show whether the change pays off.

Tests should pin down that the built folder registers one id per .ttf file. Each brush family should appear once, be offered in the combo box and draw all 3,755 level-one GB 2312 characters itself. The existing cases for broken files, a folder named like a font and an empty folder should keep passing. A worthwhile extra check is that asking twice for the same unchanged file returns bytes at the same address.